The window and test sources are formatted inconsistently. Some functions put the opening brace on its own line, and long argument lists and operator chains wrap in different ways. The code should follow one project-wide style so that diffs stay small and files read the same way.

Today, in the ColumSplitView constructor, the RootSearchField construction breaks right after the opening parenthesis. The two Binding::property arguments then sit on a short hanging indent. Related tests use other styles: function braces go on their own line, binary operators such as + lead the continuation line, and include order is hand-maintained, with store/DeeplinkQueries.h placed after the window headers. None of this changes behaviour. It is layout drift, probably from code written before a formatter config was settled or without running it.

I apply the configured formatting to the affected files rather than tidying a few spots by hand. In the constructor, the call wraps after the assignment so the arguments align under RootSearchField's parenthesis. Elsewhere, braces join the signature, + trails the line and includes are sorted. Semantics must stay identical: the same bindings, getters and setters, and the same connects to refresh. The existing tests should keep passing unchanged, and no new test is needed.